The main window's extension-candidates and exclude-folder buttons are placed and enabled by the option rules, but clicking them does nothing because their dialogs are not wired in yet. Users need both to work. The candidate list should offer the copy list's patterns plus the extensions found in the source tree. Scanning a large source tree must be cancellable.

Right now OnCandidates and OnExcludeSetting are empty stubs, with a comment saying their dialogs are not part of this window yet. I want to move them into their own source file, MainDlgSelection.cpp, next to the other topic files the header comment lists, and update that comment. Filling the candidates needs a walk of the source tree, which can be slow. So I am adding a public CollectExtensions that gathers the copy list's patterns and the ones the tree offers into a vector. It returns 0, or 9999 when the user stops it. I am also adding a private RunSourceWalk that wraps any walk body the way a real run does. Every control except the close button is disabled, and the close button reads "中断(&X)" and raises the cancel request. Reusing the run's busy and cancel path is better than writing a separate progress dialog, because the cancel path already exists.

The exclude-folder dialog will probably need the same kind of list moves the renzoku dialog uses. Those helpers (SelectedRow, MoveToSorted, MoveAllToSorted, TakeEntry) are being moved into a shared ListMoves header so both dialogs can use them. Tests should pin down three things: CollectExtensions returns 9999 when the close button is pressed mid-walk, the controls are enabled again afterwards, and the list contains both the copy-list patterns and the extensions found in the tree.